The main window is still organized around the names it was first written with: TfrmMain, a LoadGameList method, and members such as img2, btnStart, CurGame, curexe and hk. Its headers also sit in one flat include directory. This makes the code hard to read and hard to navigate. The project is moving to descriptive names (MainWindow, camel-case methods, m_-prefixed members) and to headers grouped by area: app, gamelist, store, editor, launch, core and support. The game list benchmark has to keep building and measuring the same thing under the new layout and names.

The benchmark builds a folder of 2,000 games with 100 x 150 thumbnails. It constructs the main window offscreen, whose start-up does the first rebuild, and checks that the grid holds kGames entries. It then times repeated LoadGameList calls against plain libjpeg decoding of the same files. Afterwards it clears the grid, trims malloc, and measures resident set growth and the image list's byte count per game. All of this goes through TfrmMain, img2 and LoadGameList, and through flat includes such as "tfrmmain.h", "gamelistview.h" and "profilestore.h".

The main window class is being renamed to MainWindow, with its header at app/mainwindow.h. The game grid becomes m_gameGrid and the rebuild becomes loadGameList. Headers move into subdirectories: gamelistview, imagelist and jpegwriter go under gamelist/, and profilestore goes under store/. Once that happens, this file stops compiling, so it has to follow. The work is mechanical. I swap the includes for their new paths and replace the class, member and method names. I also update the header comment and the printed label "LoadGameList rebuild:" to say loadGameList, so the output names the method that actually runs. I keep that label's padding so the two timing lines stay aligned. I could leave the old names behind aliases, but that would keep two vocabularies alive. The other tests are being moved over the same way, so a clean rename fits better.

I need to confirm that the new loadGameList still does the same work. It clears the grid, takes the names from the store, decodes each thumbnail, or the fallback image when one is missing, and adds the entries. If the list comes out empty it opens a new profile, and then it sets the enabled state of the five buttons. Keeping that behaviour means the timings stay comparable to earlier runs. The benchmark reaches into public members such as m_gameGrid and calls loadGameList directly. I still need to check that the renamed class exposes these, or makes them reachable, the same way TfrmMain did. The build setup probably needs its include paths adjusted for the new subdirectories too.

Nothing here needs a new test. The benchmark checks itself: it fails when the grid count isn't kGames, and its last line prints the rebuild-to-decode ratio against the 1.5 target. What I want to see is that it builds against the new headers, reports 2,000 games, and gives ratios and per-game memory figures in line with before. A large shift in the numbers would mean the rename changed behaviour somewhere.